The BMP reader quietly accepts run-length data (RLE8 and RLE4) that stops early. If the data ends in the middle of an absolute run, a pair or a move, or before the end-of-bitmap code while rows remain, the reader fills the rest with zeros and reports success. A damaged file then loads as a partly black image with no warning. Such files should be refused with the same "the file is truncated" message used for other short files. Data that ends only after its last row is complete should still load, and data beyond the file header's declared size should not count.

At the moment, when run-length data runs out early the reader leaves zeros and reports success. The RLE8 table says so directly. "00 04 0A 0B" announces four literal bytes and supplies two, and the result is "0A 0B 00 00" on the bottom row. "01 03" with no end marker gives "03 00 00 00" and an empty top row. "01 03 00 02 05" cuts a move short and is accepted the same way. RLE4 behaves alike: "07 FF" and "00 05 AB" both load. The caller cannot tell a damaged file from a sparse one. The uncompressed path is being tightened in the same direction: its short-pixel-data test now expects "the file is truncated".

My rule is this: data that ends while rows are still to come is truncated. Requiring the end-of-bitmap code in every file is the obvious stricter option, but it would refuse files that hold every pixel. In "01 03 00 00 01 04 00 00" each of the two rows ends with an end-of-row code, and all rows are done when the data stops. Nothing is missing there, so it should load as "03 00 00 00 | 04 00 00 00". "04 03 00 00" is different. It fills the bottom row and ends it, but the second row is never reached, so it is refused. RLE4's "run longer than the row" case now carries an explicit "00 01". The bare "07 FF" becomes its own "no end marker" case, which is refused, because the run clips at the end of the only row and that row never gets an end-of-row code.

The edge cases to pin down are the partial structures. These are an absolute run cut short, an odd absolute run whose pad byte is missing ("00 03 0A 0B 0C"), a pair with only its first byte ("01 03 00"), a move missing its second offset, and empty data. Each should give exactly "Cannot read image \"rle.bmp\": the file is truncated". That means the file name has to reach the loader. The tests pass "rle.bmp" to LoadBytes and compare against e.what() from EFlashError. A small helper that returns either the rows or the error message lets each table mix good and bad cases. The cases that already load must keep loading, since they end in an end-of-bitmap code or run past the last row: moves far outside, end-of-row codes beyond the last row, and padded odd absolute runs.

The declared-size test needs a second look. Today it cuts the declared file size by 4 and expects "05 05 00 00". That cut drops the end marker as well as the second run, so under the new rule it must be refused. I will run the layout twice. With no cut it loads fully as "05 05 06 06". With a cut of 4 it is truncated. This shows that bytes past the declared size are ignored and not used to rescue the data.

The Compression() check used to run inside the loop. Error cases cannot be queried, so I move it to a single well-formed load of "03 05 00 01" and keep the expectation of BI_RGB after decoding.

Elsewhere, the reload test in the depths suite relied on empty uncompressed data loading as zeros, which is now refused. It switches to RLE8 data that is just an end-of-bitmap code. That still shows that untouched pixels start from 0 after reloading into the same layout. The reader itself has to track whether rows remain when the input ends, and it probably has to check for missing bytes inside each escape sequence. That part still needs a look in the decoding loop.